Several source lines run past the column limit the project's formatter now enforces, so the tree no longer comes out clean under the format check. The code should be rewrapped to fit, with no change in behaviour, messages or exit codes.

In runSend, the NoAnswer case returns c.fail with kExitNoAnswer and the message "No hay respuesta del PLC (%1 bytes came back, %2 expected)". The QStringLiteral starts far to the right, after kExitNoAnswer on the c.fail line, so that line runs past the limit. The fix is to break after kExitNoAnswer and put the QStringLiteral chain on its own continuation lines. I want a simple wrap like this, not a rewording or a shorter message. The users and the tests see that text, and the exit status must stay as it is. The ReceivedWrong case right below it still fits, so I leave it alone rather than restyle it by hand.

The same limit probably hits other sources too: the orvregsvr usage text and its fprintf call, the option test table, and the install test's file list and man-page helper. They all need the same reformat, done by the formatter rather than by eye. Since nothing behavioural moves, no new test is needed. The existing tests that match the usage text, the version output and the installed file list should pass unchanged, and a rerun of the formatter should report no diff.